A report over a large query result, such as the invoice report, reads the whole result when the query opens, so a big run is held in full before the first page prints. A caller that walks the rows once from the start should be able to read them as it goes. The statement, or the server connection, must not stay held while the event loop runs, or a reader could block a writer.

Today `Query::doOpen` always calls `database.openQuery`, so any result that is not read by keyset is read whole when the query opens. The header comment says no statement stays open. That keeps readers from holding locks, but the report is a single forward pass, so holding every row before the first page is wasted work. I am adding a per-query opt-in, `setStreamed`, that makes `doOpen` use `streamQuery` instead. The moves then reach the rows as they ask for them. The price is that the statement, or the server connection, stays held until the last row is read or the query closes. To bound that, `releaseRows()` reads whatever is left and lets the statement go, and the moves still work afterwards. I am making streaming opt-in rather than the default, because other users of the query may let the event loop run while they browse.

The report runner has to promise release on every exit path and expose its own `releaseRows` for sinks that run events. The invoice report switches to a query-specific row source. While I am in the header, the write overrides follow the new `DataSet` signatures: `Written` from `doInsert` and an optional record from `doUpdate`. Both still throw the read-only error. A test should confirm that a streamed query gives the same rows as an unstreamed one. It should also check that moves still work after `releaseRows` and that a run ending early leaves no statement held.